The end-to-end room test fixture can stop and start the database server, but it cannot simulate a server that hangs. A hung host or a dropped Wi-Fi link accepts connections and statements and never answers. We need tests that cover that case, showing that guest actions cost bounded waits and end with notices, and that everything recovers once the server answers again. When such a test fails, the console's log files should also be printed.

Right now the fixture offers stopDatabase and startDatabase, and the test server is launched through RunServerScript against LYRABOX_E2E_DB_DIR. A stopped server refuses connections quickly, which is not the same failure as a host that goes silent. The simplest faithful way to get that silence is to send SIGSTOP to mysqld. I read its pid from the mysqld.pid file in the database directory and record it, so SIGCONT can later resume it. Blocking ports or adding a proxy would mean more moving parts. A frozen process keeps accepting connections in the kernel and holds the sockets open, which matches "accepted and never answered". I also add a restart helper, since recovery tests want a stop followed by a start.

The risky edge is a test that fails or aborts while the server is frozen. The later tests, and the fixture's own cleanup, would then hang. So TearDown has to thaw first, before it kills the console and the room player. thawDatabase must be a no-op when nothing is frozen, which is why the recorded pid is cleared after thawing. The freeze helper asserts that the pid file opens, that the pid is positive, and that kill succeeds, so a bad setup fails loudly. In the failure dump I append logFiles() after the console and room output, because the console's log is where bounded-wait notices and database errors show up.